The authentication dialog produces nothing the installer can use. Its one output should be `<exe dir>/<argument>.ini` with a `[Server Info]` section, and no such file is ever written. The cancel button does nothing. Every error ends in a bare error box, with no chance to reconnect or retry.

Wanted behaviour:
- **Success** writes the account's server, id and store to the file, says so, and closes.
- **Cancel** asks Yes/No before closing.
- **Any other close** writes the default values.
- **A lost or refused database connection** offers to reconnect.
- **Any other error** offers a retry.
- **Cancelling either prompt** ends the program.

Today `btOkClick` stops after `CheckAspAccount` and never writes anything. `btCancel` has no slot connected. Every exception that `Guarded` catches goes to `HandleException`, which shows the text with `MB_OK | MB_ICONERROR` (flags 0x10) and nothing more. The installer waits for the process to end and then reads the ini file, so a run that never writes it leaves the installer without a server, account or store. The error box also offers no way to recover.

**The file.** I'll route every write through one `WriteServerInfo` on `TIniFile`. It writes Server, AspID, Password (always `config::kPasswordPlaceholder`) and SiteID in that order, then calls `UpdateFile`. Going through the ini class rather than writing the file myself keeps any other sections an installer put there. It also means an existing `[server info]` with differently cased keys gets updated in place, and missing keys are appended to that section. A test should pin that down with a file containing a comment, an `[Install]` section and an `Extra` key.

`ConfigFileName` is `ExeDir() + Parameter + ".ini"`. With no argument that name would be just the folder plus ".ini", so the close query writes nothing in that case.

**Closing.** All closes, including the close box and the close after a Yes to Cancel, go through `closeEvent` → `FormCloseQuery`. When `lOk` is false it writes the defaults: `kDefaultDbHost`, "kiv8", "1". The cancel button only asks the question (0x14, Yes/No with the error icon); Yes calls `close()`, and the close query does the writing. No leaves the dialog open, and a later close box still writes the defaults without asking again.

`AuthenticationSucceeded` writes first, then sets `lOk`, shows the information box (0x40) and closes. Because the flag is set before `close()`, the close query does not overwrite the success values. If the write throws, the exception propagates before `lOk` or the message. A caller inside `Guarded` then gets the retry prompt instead of a false "completed". The close query runs under `Guarded` too, so a failed write abandons the close and shows "Unable to write to …" with the retry question.

**Recovery.** `HandleException` becomes `ApplicationEventsException`. It still ignores `EAbort` and reads `what()` for foreign exceptions. It then lower-cases the message with ASCII-only rules, so a Kelvin sign in "SOC\u212AET" must not match "socket".

When "socket" appears and the connection is not open, I show the reconnect question with Yes/No/Cancel (0x13):
- Yes calls `Open()` and asks again while that attempt fails.
- No leaves the dialog as it is.
- Cancel calls `Terminate()`.

Texts that say "can't connect" are replaced with the Korean "not connected to the account server" sentence; other text is shown as raised. When the connection is already open at entry, there is no prompt. Everything else gets Retry/Cancel (0x15), where Retry returns and Cancel terminates. The connection sits behind a small `TRecoveryConnection` interface set through `SetRecoveryConnection`, so tests can script open attempts. With none set it probably counts as not connected, which the `runtime_error("socket closed")` case relies on.

**Tests.** `TScriptedPlatform` needs a settable `Dir`, and file tests use a `QTemporaryDir`. The existing non-numeric store-number test changes: its message now carries the retry question with flags 0x15, and answering Retry must not terminate.

A table test should cover both prompt kinds, repeated reconnect prompts with their open counts, and terminations on Cancel. A failed-write close test should show that Retry leaves the form open, and that Cancel terminates without closing the form.